A connection handed to the socket server to linger is closed after a fixed two seconds from the hand-off, even while the peer is still taking the owner's last bytes or still sending. A slow but live peer loses the end of the session. Meanwhile, the core's ended sessions, such as a WebSocket client waiting out its closing handshake, need the same bounds. They should be served beside the lingering connections, on the platform clock rather than a test's clock, and without a thread or timer of their own. The wanted outcome is that lingering ends after an idle period without progress, or at a longer hard limit in any case.

Today each LingeringDescriptor carries a single `deadline_ns`, set in Linger to SystemTimeNanos plus kLingerMs (2000). AddLingering turns the nearest deadline into the poll timeout. ServeLingering closes what has ended or fallen due, and EndLingering sends `last` only when `unsent` is empty, then closes. So a peer that takes a large `unsent` tail slowly is cut off at two seconds regardless. It then never gets close_notify, because `unsent` is not empty yet. FinishLingering is private and only used by the destructor with kFinalLingerMs.

The cause is that the one deadline measures time since the hand-off, not time since the peer last did something. I am splitting it in two. `progress_ns` is the peer's last progress, meaning a send that took bytes or a receive that gave some. `limit_ns` is the hand-off time plus a hard kLingerLimitMs of 30000. The connection ends after kLingerIdleMs (still 2000) without progress, or at the limit. A private LingeringDue computes which of the two comes first. The existing tests and callers refer to kLingerMs, so they move to the idle constant. The stubborn-server test now also checks, on SystemTimeMillis, that the connection is not gone before the idle bound. It gains a case for a server that reads but never answers the close frame.

Progress must be counted from before the hand-off. Otherwise a socket that was idle for a while would get a fresh idle window. Linger therefore takes an optional `progress_ns`. A value of -1 means now, and any value later than now is clamped with std::min so a bad value cannot extend the bound. PhysicalSocket keeps `progress_ns_` from creation on and exposes it through a LastProgressNs override. The WebSocket client can then pass it along and judge whether a server slow to take the end still makes progress. DropInput now reports how many bytes it dropped, so reading from a lingering peer can count as progress too. The send path for `unsent` probably needs the same treatment, which I still have to check in ServeLingering.

For the core's ended sessions, one option is to give them their own timer or thread. I prefer not to: that needs another clock source, and a test clock could hold them back. Instead I add a small interface, LingeringOwner, with NextServeNs and ServeEnds. The server holds at most one, registered with SetLingeringOwner. AddLingering folds the owner's next time into the poll timeout, and -1 means wait only for socket events. The outermost Wait calls ServeEnds after a pass once that time has come; nested Waits leave it alone, as they already do for `lingering_`. The owner is not owned, and it must unregister before it is destroyed.

Shutdown needs one shared deadline. An owner that shuts down more than the server's connections should give everything the same stop time. So FinishLingering becomes public and takes `stop_ns`, and the destructor passes now plus kFinalLingerMs. For a session whose wait has run out with bytes still pending, SocketDispatcher gains Abandon. It cuts the connection without close_notify, so the server sees a truncated stream as truncated. A session that has got everything out, close frame included, still closes normally.

Some edges stay as they are. Once `lingering_` is full at kMaxLingering, a new entry still ends at once. Every time comparison uses SystemTimeNanos, never the test clock. The tests should pin down several things. The disconnect event still comes well before the bound. A stubborn server of each kind has its connection gone no earlier than the idle bound and within a few multiples of it. No descriptors are left behind afterwards.